Captions drawn on the plot picture can land underneath the "+", "-" and colour-sample controls that sit on top of it, so they are partly hidden and unreadable. This includes the highlighted tile's name. Captions should stay clear of those controls and still sit with their labels where there is room.

Right now `CaptionLayout::place` tries to fit the caption inside the label first and then beside it. It only checks against cells already taken by other captions. The child widgets that PlotWidget shows over the picture are unknown to it, so a caption at the top-left of a label can fall under a button. Marking the button areas as taken would avoid overlap, but the caption would then jump beside the label or vanish. Often the label has free room just below the button. So I keep a list of reserved rectangles. When the inside placement hits one, I retry inside the part of the label below that rectangle, and fall back to beside only if nothing fits there.

Reserving still takes the cells too, so a beside placement cannot cover a control either. PlotWidget has to reserve its visible direct children before placing captions. That applies both in render and in the lone highlight layout in paintEvent. Tests should check that a caption under a reserved box moves below it within the label. They should also check that it goes beside when the label is too short, and that a label fully covered by a button gets no caption inside.